The view benchmark builds its own grid of video views, each wired to a frame bridge by hand, so its figures describe a test rig and not the live page users actually see. It also reports only an average drawn rate, which can hide one camera that falls behind. I want it to measure the real live page in a 1920 x 1080 window at 16 and 36 cameras (640 x 360, 25 fps), with no network traffic. It should report the mean and the lowest per-view drawn rate, compositions per second and CPU cost, and reject view counts that have no page layout.

Today the benchmark builds a plain QWidget, cuts it into a grid from the square root of the view count, and places a WzSubMTKView in each cell. Each view gets its own WzPixelBufferHandoff through a small Receiver and its own WzPlayChange bridge tied to a fake WzCamera pointer. Compositions are counted by an event filter that catches UpdateRequest on the top-level window. The results are total drawn per second, per-view drawn as that total divided by the view count, pictures delivered through the per-view hand-offs, and CPU. The page's own hand-off, its layout numbers, the status bar and the way a camera gets its bridge and view are never exercised, so the numbers may not match what a user sees.

My plan is to drive LiveShowViewController itself. I give it a DataBase opened in a temporary directory named after the pid and view count, and put every camera in the devices, need-connected and in-live-show lists. A wz::UserDefaults file holds the picture-number mode from a layout table (1, 4, 9, 16, 25, 36), with the status bar on and the user logged in. The camera calls are all no-ops, so nothing reaches the network. The exceptions are enableFrames and disableFrames, which keep their real versions because they probably connect the bridge to the page. Each camera is then brought up as a logged-in camera would answer: it goes to the logged-in state, receives a start-live reply carrying codec 4 and the width and height in little-endian, and then gets the playing state. The short spin between those steps probably lets queued state handling settle.

I considered keeping the hand-built grid and only adding the lowest-view figure. I decided against it, because the point is to follow the client's own path: the bridge's render thread, the page's hand-off and the camera's mwzsubmtkview. Decoder threads stay as before, one per camera at 25 fps and staggered across the 40 ms frame interval. Now they feed the bridge taken from each camera's playChange().

Counting compositions also changes. The WzMTKView change switches to PartialUpdate and clears the surface only when the picture leaves part of it uncovered, so paint behaviour differs from before. I'll count frameSwapped on the first camera's surface, since every window composition ends with each surface being told the frame was swapped. That ties the count to real compositions rather than to update requests. "Handed over" becomes the page-wide handoff's posted() count from page->links(), and drawn frames are read per camera so I can report both the mean and the minimum.

There are several edge cases. A view count outside the layout table is rejected with exit code 2 before any run starts. If the store produces fewer cameras than requested, or a camera lacks its bridge or view after 30 seconds, the run fails, the benchmark exits with code 1, and stderr says why. A camera whose view has gone missing reads as zero drawn rather than crashing. Teardown stops the decoders, resets the page and then the store, and removes the temporary directory, so successive runs of 16 and 36 don't share state. The header comments and the printed table header change to describe the live page and the new columns, and CPU per drawn picture is now computed from the mean times the view count.

This is a benchmark, not a pass/fail test, but a run should show some things. Every camera should reach playing with its view within the timeout. The lowest view should sit near the mean rather than far below it. Handed over per second should be close to the number of views times 25. If the lowest view drops well below the mean at 36 views, that points to starvation in the shared hand-off or the compositor, which is exactly what the old average hid.